Today qim's FUSE node takes requests only through /dev/fuse, even on kernels that offer FUSE over io_uring. Requests should go over io_uring when the kernel has it enabled, and through /dev/fuse otherwise. Users also need a way to insist on either transport from the command line, so the two paths can be measured against each other.

Right now NodeOptions carries only the path and the debug flag. ServeNodes takes the paths, the ops, debug and the ready callback, so nothing tells the serving code which way requests should arrive. Every caller gets the /dev/fuse loop. I want a three-way choice. Automatic uses io_uring where the kernel offers it and quietly falls back otherwise. Uring insists on io_uring and says why when it cannot be had. Device keeps to /dev/fuse. A plain bool would not let "insist" be told apart from "prefer". I give the option in NodeOptions a default of automatic so existing ServeNode callers keep compiling, and ServeNode passes it through to ServeNodes.

ServeNodes gains a transport parameter ahead of ready, so every caller has to change. That includes qim's main, with a --transport option of auto, uring or dev and an updated usage text, and probably the fuse_floor benchmark. Mounting has to attach the ring after the session mounts, and the loop has to end the ring after its threads join. A dead node that served over io_uring can answer ECONNABORTED instead of ENOTCONN while its rings wind down, so reclaiming the mount point must accept both. Tests should run with the kernel switch on and off, force each transport, check that a dead io_uring node's path can be reused, and check that uring fails cleanly where the kernel lacks it.